The updater needs the publisher's public key to accept an update, but a build that fixes no key offers no other way to supply one. It should read the key from the `PublicKey` entry in the `[Update]` section of the platform ini. It should report when no key is found.

The update run is getting a publisher key in its settings (`UpdaterSettings::publicKey`). The app has to fill that field before it opens the dialog. A key fixed into the build's resources is one source. A build that fixes none needs another, so one program can serve publishers the build does not know. The platform ini is the natural place, since `CTarnwickClientApp` probably already reads its update settings there. I'd give the app a `ReadPublicKey` that returns whether a key was found, plus a `PublicKey` accessor. The build's own key should still win when it has one, which is what "when the build fixes none" means.

The test should start in the `StartupTest` fixture, where this test program probably fixes no key. It pins down three things. With no config entry, `ReadPublicKey` fails. After writing `[Update]`/`PublicKey` with CRLF line endings, it succeeds. The stored value must be exactly the key text, with no stray carriage return.